When the recorder drops data during a live wireless session, the gap arrives as runs of zero samples. The live monitor strips and the segment previews draw these runs like real signal, as a flat trace on the paper grid, so the operator cannot tell missing data from a flat ECG. The gaps should show as blank bands with a small, translatable "no signal" mark, in the same way the imported record view already marks fill. A test should confirm that a gap fed in small pieces shows up this way.

The strip painter sends each incoming value through drawOnStrip. A value that maps to no row only resets m_last, so the grid stays visible where data is missing. The segment preview draws its trace straight over the preview background. Nothing tracks how many zeros have come in a row, so a gap looks the same as a lead that is flat. The viewer side already has fill-run handling, and the test file already checks that an imported row draws fill as a blank band. The monitor has no matching behaviour.

I plan to count consecutive zeros per strip (m_zeroRun, m_zeroStartX) and reset the count whenever a row or strip starts. Once a run reaches a threshold of one fill unit, I paint a white band from where the run started. Shorter runs of zeros just stay undrawn. The count has to live in the object and not in a local, because the live display feeds values in small chunks, so a run usually spans several addValues calls. The band has to be repainted as the run grows, and the dirty rect has to include it. The mark's text is set from the language key noSignal. When the band is too narrow for the text, a grey line is drawn instead.

The test builds a 300-sample gap starting at sample 450 of a 1200-sample live stream. It feeds the values 25 at a time, which is exactly the threshold, so a run that spans chunks is exercised. Inside the gap's pixel span, with a 2-pixel margin on each side, it checks that no pixel has the wave colour and none has the grid colour. It also checks that more than ten pixels are grey, which is the mark.